When the shop database refuses an SKU rename partway, the rename dialog shows only the server's error. The user cannot tell which tables already carry the new SKU and which still carry the old one. A server refusal should read back and report where each SKU now stands, along with the server's text, the same way the dialog already does after a lost connection. A refusal the program raises itself should still be shown as it is.

Today btnRenameClick catches a DbError, and if causedByLoss is false it calls ShowDbError and stops. Only a lost connection leads to tellWhatIsLeft. That path waits for reconnection, calls renamesku::afterLoss, and tells which tables carry which SKU. A server refusal can also leave the rename half done, but the user never learns the state. I'll let tellWhatIsLeft take an optional DbError named refusal and pass refusal->failure() into afterLoss. afterLoss then words the message as "The shop database refused the rename of %1 to %2." and appends what the server said. The product edit and category deletion dialogs get the same treatment.

I split on e.nativeCode() == 0. A zero code probably means the program raised the error itself, so that case stays a plain ShowDbError. The readback can fail too. If the failure is a loss, the retry lambda has to capture refusal as well as request, so the refusal wording survives the reconnect. If it is not a loss, the error shown should be the original refusal with partlyRenamed added, not the readback error. The header needs the DbError include and <optional>. Tests should check that a nonzero-code refusal produces the readback message with the server text, that a zero code shows the plain error, and that a loss during readback keeps the refusal wording.